The history writer misses some changes that other programs make to the history file and its journal. If another program writes over a file at the same length, it looks unchanged, and this run writes over that program's content. If another program puts a file at the history path while a fold is writing the new history, the fold's rename replaces it without warning. If the journal is renamed over or deleted between appends, records go to a file no one will read, yet the save counts as done. Every such file should be kept aside, and the whole history written again. Such a change should also be noticed soon after it happens, not only at the next copy.

Today `FileOnDisk` holds only the device, inode, size and whether the file is regular. `noticeChangesOnDisk` compares a stat of each path against that record. A file deleted, replaced or cut is caught. A file rewritten in place at the same size matches on every field, so the writer treats it as its own. The journal check in `openJournal` compares device, inode and size field by field and has the same gap. I add the inode change time (`st_ctim`, in nanoseconds) to `FileOnDisk`. Every write, truncation, rename or chmod moves it, so `openJournal` can simply compare whole records. `whatChanged` then gets a third wording for a file that is neither emptied nor resized: "was written over in place".

Adding the change time means this run's own writes must update the record, or the next look takes our own append for a stranger's. After each journal write I fstat the open descriptor and take the change time from it. The size I keep is still the one this run wrote, so an append by another program in the meantime shows up as a length mismatch. `noteJournalWritten` handles this in one place, and `openJournal`, `writeAt` and the truncate after a fold all call it instead of setting the size by hand. The rename at the end of a fold also moves the new file's change time. So after the rename I stat the path again and adopt that record, but only if the same device and inode are still there. If they are not, another file already stands there and the next save sets it aside.

A fold has a window between the look at the start of `save` and the rename in `writeFileAtomically`. A file placed at the path in that window is lost. The callback that runs with the finished temporary file's handle, just before it goes into place, is where to look again. What stands there must equal `fileOnDisk_`, or be nothing (an empty regular file counts as nothing) when this run has no file yet. Otherwise it is logged and, unless it holds nothing, renamed aside. A bare touch or chmod moves the change time without changing content. When device, inode and size match and `HistoryFileIdentity::ofFile` still equals `file_`, I let it pass. I considered running only the full `noticeChangesOnDisk` again there, but it also decides on rewrites and journals, and that is wrong in the middle of a fold.

For the journal, a successful `fdatasync` proves nothing if the path no longer names our inode. After a good write I stat the path. If the device and inode differ, or nothing is there, I close the journal, set `journalChanged_`, and fail with `ESTALE`, so the caller does not count lost records as saved.

`noticeChangesOnDisk` returns whether anything changed, exposed as `checkOnDisk`, and a count of files set aside is kept. With these, a watcher elsewhere can trigger a save at once, and the set-aside files can be bounded. The panel's load path probably needs to hook the watch up to `save(false)`, and the set-aside scanning moves out to a shared helper.

Tests need exact timing, so I add two hooks: one right after the opening look in `save`, one while the folded file is complete but not yet in place. Tests should pin down several cases. A same-size overwrite is set aside and the history rewritten. A file dropped in during a fold survives under a replaced name and raises the set-aside count. A touch alone sets nothing aside. A journal renamed over between appends makes the save fail instead of passing quietly.